The server match tests build shell commands with their own quoting helper, which just wraps text in single quotes and does not handle a single quote inside it. These tests nest quoted commands: a player command that already contains quoted paths is quoted again as the argument to `--player1` or `--player2`. That only works by accident, and it breaks once the build or temp directory holds a space or other special character. The other test files already quote through `KelvoTest::shellQuote`. All test files should quote the same, correct way, so nested commands survive any path.

In the server match tests, `quote` returns the string with a single quote added at each end and does nothing else. The `player` helper uses it to build a command such as the quoted `kelvo-scripted-player` path, the quoted log path, then the mode and the shot. `run` then passes that whole string through `quote` again as the value for `--player1` or `--player2`. The same double quoting happens to the silent player, to the child-spawning players in the stop-signal test, and to the `touch` command in `BadOptionsAreRefused`.

The cause is the nesting. When a string that already holds single quotes is wrapped once more, each inner quote closes or reopens the outer one. The shell then reads the inner paths as unquoted text stuck between quoted pieces. With today's paths this still comes out as one word, so the tests pass. A space in `BIN_DIR` or in the temp directory would split that word. A single quote in either path would unbalance the command, and the server would get a player command other than the one the test meant. The helper gives the wrong result exactly where these tests use it most.

The other test files already declare a local `quote` that only forwards to `KelvoTest::shellQuote`, so the shared helper is already there. I plan to delete the hand-written `quote` in this file and bring in `KelvoTest::shellQuote` with a using-declaration. I should confirm that `shellQuote` escapes embedded single quotes, probably with the usual close, escaped quote, reopen sequence. Its existing callers in the viewer and analyse tests also nest quoted player commands, which suggests it does. I won't keep a second local version with the escaping added, because then two quoting rules would live in the test code again.

For consistency I'll also drop the forwarding `quote` wrappers in the viewer, analyse and tournament tests and use `shellQuote` directly through the same using-declaration. A name that means "shell quote" in one file and "wrap in quotes" in another invites this mistake again. Every call site changes name, and since the name is longer, several long command expressions need rewrapping under the formatter. Their meaning does not change. I need to search for any other definition of `quote` among the tests, so that no file is left with the old helper.

On edge cases: the shot strings and modes such as `sleep:1500` or `slowstart:1300` stay unquoted on purpose, as separate arguments to the scripted player. The `extra` option strings are also passed raw, with only their path values quoted. That split stays as it is. Once escaping is correct, the silent command (`echo $$ > pidfile; exec sleep 60`) and the `sleep 300 & echo $! > …; exec …` commands depend on one outer quote around the whole command. Inside it, `$$` and `$!` have to stay literal until the inner shell that the server starts runs them. Single quoting with escaped inner quotes keeps that true. An empty string should still become a valid empty word.

What the tests should pin down stays the same: the command sequence, scoring, records, timeouts and the forfeit and kill behaviour. The quoting change should leave every expectation untouched and only make the commands correct for any directory name. A useful extra check would be running the suite once with a temp directory or build path that contains a space, to show the nested player commands still reach the server intact.